Fixed command text for adb shell lines, such as find tests and the trailing print part, is passed as loose char pointers and QStrings. Any runtime string could be mistaken for fixed command text, and a path or name could slip into a command unquoted. Fixed text should be kept clearly apart from quoted words everywhere, and the folder listing should keep working as before.

Right now the listFolder find lambda in usbfileDialog takes a const char* for its tests. It wraps that in QLatin1String and passes it, along with the QString from printedPathsEnd(), to the arg() of the AdbLine that busyboxFind builds. Nothing in the types tells fixed command text apart from a runtime string. That matters because arg() puts its text in as it stands, while word() is what gets used for paths like entry and target.

Elsewhere printedPathsEnd() is also to return FixedText and shell() to take it, so I'm changing the lambda's parameter to FixedText and passing tests straight to arg(). The callers keep using literals like "-type d -maxdepth 1", so FixedText probably has to build from a string literal. A test should check that the find argument lists still split as expected for the d, l and f types. The bench already builds the same lines and compares them.